The preview view's public interface mixes real API with knobs that only the tests use. Anyone reading the class sees setters for the page deadline, the memory limit and the busy-while-shown limit, plus accessors for the hovered link and whether the last page was stopped. Nothing says the program never calls them, so a maintainer could reasonably think they are supported ways to tune the view at runtime. The test-only parts should be clearly marked as such, so they are not used or extended by accident. The tests must keep working with the same limits.

Today PreviewView's header declares setPageDeadline, setMemoryLimit and setBusyWhileShownLimit next to the constants they override: defaultPageDeadlineMilliseconds, defaultMemoryLimitBytes and defaultBusyWhileShownMilliseconds. Each setter just writes a member (pageDeadline_, memoryLimit_, busyWhileShown_). pageWasStopped sits beside the deadline setter, and hoveredLink sits among the navigation methods. Nothing in their names or comments says that only the tests reach for them. The test file uses the three setters to make the limits longer or shorter, so that a loaded machine or a deliberately busy page does not trip them in the wrong place.

The trouble is what a reader can infer. Setters placed among the real defaults look like configuration points, and someone wiring up a settings page might call them. They would then be depending on something nobody meant to support. I want the interface itself to say which parts exist for tests. I don't want to leave that to institutional memory.

One option is to make these members private and friend the test fixture. But the tests are gtest TEST_F bodies, and each one is its own generated class, so friending them all is clumsy. It would also tie the header to test names. A separate test-access helper class adds indirection for five one-liners. I'd rather rename the three setters with a ForTesting suffix, so every call site reads as test-only. hoveredLink and pageWasStopped are getters. Their names read naturally, and renaming them would churn assertions. So I move them under a plainly labelled "for tests only" section at the end of the public block, with a note that nothing in the program calls them. The bodies stay exactly as they are. Only names and placement change.

What else has to change is every call in this test file: setPageDeadline with loadTimeout or 3000, setMemoryLimit with row.memoryLimit, and setBusyWhileShownLimit with row values, loadTimeout or 1000. The values stay identical, so the tests exercise the same limits as before. I still need to check the rest of the project for callers of the old names. I'm claiming that the program never calls them, so a stray production caller would make the new comment false. If one exists, it would need a real, supported setting rather than a ForTesting call.

On edge cases, the rename has no behavioural effect, since the members and defaults keep their values. The static constants stay public and unrenamed, because they describe the view's real behaviour and tests read them as well. Signal declarations such as pageStopped are untouched. Any test code outside this file that calls the old setters would also stop compiling, which is useful: the compiler would find them for me.

Nothing new needs testing. The point is that the existing suite builds against the new names and passes unchanged: BigPageShowsWhole, the peer-connection and host-lookup tests, PagesAreBoundedAfterTheyLoad's rows, and the next-note and reader-scroll tests. A clean build of the whole program without the old names is the real check that no production code depended on them.